Attribute handling across the button family has drifted apart. Option, button and label each keep their own small helper for turning parsed text back into wide strings, and each converts keys and values in its own ad hoc way. List elements skip the shared attribute tables altogether. The option control should follow the same lookup-and-parse path as its base controls and use the project's common string conversion. Any entry-aware value parsing then applies to options without further work, and it stops carrying a private helper of its own.

Today YdOption::ApplyAttribute hands the wide key straight to FindOwnAttribute and parses the value with ParseAttributeValue(entry->syntax, AsUtf16(value)). String results like the disabled-selected and hot-selected image names go back to wide through a file-local Wide helper in the anonymous namespace. The button file keeps an identical Wide helper. The label currently owns a FindOwnAttribute that takes a wide key, and that label method is going away. So the option's call has to pass a UTF-16 key instead, AsUtf16(key), to match the shared lookup the other controls now use.

For value parsing I want ParseEntryValue(*entry, value) rather than calling ParseAttributeValue with just the syntax. The button and progress tables are moving some rect entries to a length-rect syntax, and progress now rescales geometry. So parsing probably needs the whole entry and not only its syntax. Routing the option through the same call keeps it consistent even though its own entries are group, bools and image descriptors. The private Wide helper goes, and I take ToWide from common/utf.h, which I include here. That is one conversion shared by every control instead of a copy per file.

Fallback order stays the same: unknown keys still go to YdButton::ApplyAttribute. YdListElement will chain its new table to YdOption::AttributeTable(), so the option table must keep its parent link intact. A test should check that "selected", "group" and "hotselectedimage" still land in the right fields. It should also confirm that a button-only key still reaches the base class, and that image names with non-ASCII characters survive the round trip to wide strings.